When every low a stock trades at is above 32,700, the price range this file computes reports a base of 32,700 instead of the stock's real lowest low. The chart scales wrongly for such high-priced stocks. The range should report the true lowest low of the trading days it covers. A range with no trading day should still report the same value as before.

Today `priceRange` walks `count` ring slots from `first`, wrapping negative indices, and skips days whose volume is 0. It folds each low into `r.base` with `lows[i] < r.base`, so the search starts from whatever `PriceRange` initialises `base` to. The new comment implies that this is EmptyLow (32700), but that still needs a check. A low above that starting value can never replace it, so the base is capped there. Elsewhere the cap is already gone: `computeExtremes`, `distributionBase`, the ichimoku midpoint and the weekly low all start their search from `std::numeric_limits<int>::max()` and give 32700 only when no trading day was met.

I start a local search at `std::numeric_limits<int>::max()`, which means "no day yet". I write it into `r.base` only if some trading day lowered it. Otherwise `r.base` keeps its default, so an empty or all-zero-volume window behaves as before. Raising the initial value inside `PriceRange` itself would change what callers see for empty ranges, so I avoid that. The `size < 1` early return stays.

Tests should cover three cases: all lows above 32700 give the real minimum, lows below it give the same result as before, and a window with no volume keeps the default base.